Every test that runs a conversion has to know its inner details. It builds the parameters itself and picks the binary or colour path by hand. It unwraps a variant to reach either a document or an error text, and it catches two separate exception types. I want one entry point that takes the settings and gives back either a document or a failure, so tests stop copying the dispatch and the unwrapping.

Right now outcome_of builds ConversionParams from conversion_params(settings) and sets worker_threads. It then branches on ColorMode::Binary. The binary path returns an SvgDocument directly, while the colour path returns a ConvertOutcome variant that has to be probed with get_if for ErrorText. The helper also catches glyph::InternalFailure and glyph::MemoryLimitExceeded separately to tag each message. The interruption test and the fuzzer repeat much the same logic. With a single convert() over a Conversion that carries settings and params together, and returns a Result<SvgDocument>, the helper shrinks to one call: test the result, take failure().text or dereference it.

The memory-limit case now appears to come through InternalFailure with a cause field. That means one catch, choosing the "memory limit: " or "internal failure: " prefix from failure.cause == FailureCause::MemoryLimit, so the existing expected strings still hold. I keep worker_threads settable through conversion.params because the threaded comparisons depend on it. The tests should pin down that both prefixes and the error-text form stay exactly as before. They should also check that binary and colour settings both go through the same entry and still render identically across thread counts.